The source and test files are formatted inconsistently. Trailing comments are set off by two spaces in some places and one in others, and some are padded to line up even when the lines are not neighbours. Short case labels and one-line function bodies sit on a single line in some files and not in others. Template headers are split differently, and some long lines run past the width used elsewhere. I want one uniform layout across the streams code and its tests, as the project's formatter produces it, so that future reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this stream test file, almost every trailing comment is set off by two spaces. Examples are "// seeking alone does not grow" after the Size check, "// only 3 bytes remain" after the CopyFrom throw, and the notes in the FileStream tests about a folder, a FIFO with no reader, and reads that do not wait. Other files in the project drift the same way. The string tests pad some comments so that they line up with comments on lines that are not neighbours. The stream implementation puts whole switch cases on one line, such as "case soBeginning: base = 0; break;", keeps a template header on its own line in some places, and writes SetSize as a one-line body. None of this is wrong. It just does not match one style, and each hand edit drifts further.

The cause is that nobody runs one formatter over everything, so the fix is to run it over the whole tree once. In this file that means a single space before each trailing comment. One spot needs care: the two neighbouring lines in AFifoOpensAndReadsWithoutWaiting. The EXPECT_THROW for a writer with no reader and the construction of the reader both carry comments on consecutive lines, so the formatter lines the second comment up under the first. That reader line gains extra padding while every other comment shrinks to one space. The later lines in the same test, the Size check and the second Read, are not next to a commented line, so each gets one space.

I could fix only the comments by hand, or set the formatter to keep two spaces before trailing comments so this file needs no edits. The other files decide against both. Their padded comments are also cut to one space, switch cases are split onto separate lines, template headers are joined onto the signature, and over-long EXPECT_EQ calls are wrapped. The choice that needs the fewest special cases is to accept the formatter's output everywhere and touch nothing by hand.

The risk is that a whitespace pass changes meaning, so I check that only whitespace moves. Every comment must stay on the statement it describes, because comments like "no writer: must not wait for one" explain the assertion beside them. String literals must come through byte for byte, including the escaped bytes in the string tests and the quoted file names in the error-message test. Wrapped arguments must stay in the same order. In the implementation, splitting the case labels keeps each break, and the default branch still returns -1 in both SeekTarget and HandleSeek.

The other stream and string sources should be formatted in the same pass, or the inconsistency just moves elsewhere. The formatter settings probably need a look so that the next run over these files leaves them unchanged. Otherwise the same churn comes back with the next unrelated change.

No test needs to change in meaning, and no new assertion belongs here. The existing suite is the check: every test that passed before should still pass, because only spacing differs. The useful extra guard would be a formatting check in the build, so that a file drifting from the formatter's output is flagged instead of slowly collecting mixed spacing again.